The text conversion tests check the same things in two places. One test covers each writing mode filling its cells. A second, "texts as printed", repeats the vertical cases and adds codes, superscripts, subscripts and texts fitted to their stored end E. It also checks that the settings the program keeps as zero-length texts in the auxiliary colour are not drawn. That last check runs only with the default filters, so nothing shows that settings stay out when filters change, or that an ordinary zero-length text still appears. The aim is one clear home for each rule and coverage of the settings case under every filter combination.

Two fixtures overlap today. OneTextPerWritingModeFillsItsCells builds a table of texts, writes them, converts, and checks that each layer's box sits inside the expected cells. A square must fill more than 0.7 of the cells in each direction. A stroke must be more than three times as wide as it is high. TextsAsPrinted repeats that same loop with its own table. Its "vertical, any face" and "upright stroke" rows duplicate rows already in the writing-mode test. On top of that it carries cases of a different kind: codes, superscript and subscript, the stretch and squeeze to E, and the two cases about settings.

The drawing cases belong with the writing modes. They use the same helpers (Text, Att, EndingAt) and the same box check. I move fit code, superscript, subscript, stretched, squeezed and within-1 % into the writing-mode table unchanged apart from their layer numbers. Every row needs its own layer, because boxes are keyed by nLayer. So the new rows take the numbers after the last writing-mode row (8), which gives 10 through 15. The duplicate "upright stroke" goes away. For "vertical, any face" I keep face 0x20, as the removed row had it, but use the stroke "一" at layer 9. The expected cells become {10,16,13,20} with stroke kind 1. The writing-mode loop has no branch for an empty-cells row, so nothing there expects a missing box. The comment above the test grows to state the printed-text rules.

The settings rows are a different matter. They are not about where glyphs land. They are about whether a text gives geometry at all, which is what TextsFollowTheFilters checks. There, each filter set gives the set of layers that have text geometry. Putting the setting there lets me check it under every case, not just the default. I add the "Printer_Orientation = 0" text with E equal to its start, at Att(9, 9). Judging by how "auxiliary off" drops layer 2 in this test, the first Att argument is probably the colour. So colour 9 would be the auxiliary colour the settings use, and layer 9 must be missing from every expected set.

As a guard, I add the same zero-length text at Att(2, 10): ordinary colour, layer 10. Before, a "coloured no length" square at colour 2 showed that zero length alone does not hide a text. Using the same settings string makes the contrast sharper: only the colour and the layer differ. Layer 10 must then show in "all", "hidden layers off", "auxiliary off" and "dimensions off", and be absent only when Texts is off. That pins down that the skip depends on colour and length together. It must not be a check on the string or on length alone. The "auxiliary off" case is the useful one: layer 10 stays because its colour is not auxiliary.

Edge cases to keep in mind: the within-1 % row still expects the text to end at 16, not 16.05. So fitting to E must leave a near-match alone and not nudge it. The subscript cells reach below the baseline at 19.4, so the inside-the-cells check must use those cells and not the line's. The layer numbers in the filters test must not clash. Layers 1 to 8 are in use there, so 9 and 10 are free.

No production code should need to change. This only regroups the tests. Still, I should run the suite to confirm the layer renumbering hasn't turned up a row that depended on its old layer. I also need to confirm the settings skip still holds when the hidden-layer and dimension filters are turned off.